When the program itself fails, for example when an image-sequence target folder does not answer or there is no target folder, the message box shows English text even if the user chose German, Japanese or another language. These boxes should read fully in the user's language, while the log keeps the English text so that logs stay comparable. A file or folder name inserted into a message must appear exactly as it is, even if it contains something like "{1}". If a language file lacks a message, the user should still see the English text rather than a raw key.

Right now a failure such as the missing target folder in make_target_folder is thrown as a plain std::runtime_error with a finished English sentence. By the time a box is shown, all that is left is what(). That is one English string with the folder name already built in, so the translation table cannot be used. FolderNotAnswering has the same problem because it is also a plain runtime_error. The cause is that the sentence is fixed where the error is thrown, and the key and the values are lost.

I want the exception to keep two things: the key and the raw values. what() stays the English text filled in once at construction, so logging code that prints what() does not change. A separate shown() looks the key up in the current language at display time and fills in the same values. I considered translating at the throw site instead. That would put the user's language into the log, and it would use whatever language was loaded on a worker thread at that moment. Keeping the key and translating late keeps the log in English and the box in the current language. A free function shown_text(const std::exception&) lets callers pass any exception: the program's own errors are translated, and system or library texts go through unchanged.

The fill-in must be a single pass over the pattern. If I replaced "{0}" and then "{1}" one after the other, a folder named "/mnt/{1}" would have its "{1}" replaced by the next value. Scanning the pattern once and copying values in without rescanning them avoids that. A token with no matching value, or braces around something that is not a short run of digits, is left as written. When the key is missing from the language file, getStringOrThrow throws. In that case shown() returns the English what(), so the user sees a sentence and not "Messages/Gone". Values are UTF-8. Bytes that do not convert to wide text become '?' instead of making the display itself fail.

Other code has to follow. FolderNotAnswering should derive from the new error type. make_target_folder should throw it with a key. The comments on make_folder and the listing function should say they throw this type. Every place that puts an exception into a message box probably needs to call shown_text instead of converting what(), and I still need to look through those callers. The shipped language files need the new keys; the existing test that checks every English key in each language will catch any that are missing. The dock controller and AVI plugin tests can check a German and a Japanese box end to end, and check that the log still has the English sentence.

In this test file, the new test should fix four behaviours. It loads a German table. It checks that what() is the English sentence and that a value containing "{1}" is kept literally. It checks that the shown text is the German pattern with both values filled in. It checks that an error whose key is missing shows the English sentence, and that a plain runtime_error shows its own text unchanged.

While editing this file I also want to apply the project's formatting. Trailing comments get a single space after the code, and the two overlong EXPECT lines wrap their streamed messages onto a second line. The expected language list gets one pair per line. None of this changes what the existing tests check.